Clicking Decompose a second time without reconstructing first decomposes the coefficients instead of the signal. After that, Reconstruct undoes only the second transform and shows something other than the loaded signal. Decompose should always start from the signal, whatever level counts are chosen in a row, so that Reconstruct after any such sequence gives back the original samples.

Right now a second Decompose runs the forward transform on a buffer that already holds coefficients. The old session test says so directly: after two Decompose(0) calls the buffer equals Forward(Forward(values)), and Reconstruct gets back only the once-transformed data. The session does not remember that the buffer is already decomposed before it transforms again. I want Decompose over an existing decomposition to first undo it the way Reconstruct would, keeping any thresholds, and then transform. That result should match, call for call and bit for bit, a Reconstruct followed by the same Decompose. I'm reusing the reconstruction path rather than caching the original signal, because the cached copy would make the plots hold more memory and would drift from what Reconstruct shows.

Two edge cases matter. If the second transform overflows after the undo, the session should keep the undone signal and nothing to view or threshold, with Levels() returning -1. Pairs like 0 then 8 and 8 then 0, where one count is 0 or the counts differ, must also work. In this window test I'm pinning the whole flow from a file load. Decompose twice with each pair, check that CB1 lists second+2 entries and all four buttons are enabled, then Reconstruct and require Series2 to match Series1 within 1e-9.